The form header carries its own copies of the shared player sound numbers (jump, dash, cast, freeze, shot) and its own sound-playing helper. Those duplicate what the common player code already defines, so the two can drift apart, and the effect sounds are written as bare numbers. Forms should use the shared player sounds and sound helper, and keep only the sounds that belong to them alone.

Right now this header includes SoundBank and kit directly so that its inline Play(slot) can call KitPlaySound with KIT_PLAY_BACK. It also defines kSndJump 26, kSndDash 27, kSndCast 32, kSndFreeze 51, kSndShot 63, kSndIssen 68 and kSndMari 70 as literal numbers. The jump, dash, cast, freeze and shot sounds are not specific to forms. They are the player's own sounds, and the shared player code probably already has names for them. The effect sounds sit at an offset from SND_EFFECT, so 68 and 70 are really SND_EFFECT + 24 and + 26.

I plan to include core/PlayerMoves.h in place of SoundBank.h and kit.h. From the new comment, the shared sound names are in PlayerSlots.h, and I assume PlayerMoves.h brings that in along with a shared Play and SND_EFFECT. That still needs checking. I'm dropping the local Play, because keeping it next to a shared one in scope would make the calls ambiguous or hide one of them. nochi and porima stay as they are, and issen and mari are rewritten in terms of SND_EFFECT. Every form file that uses kSndJump and the other shared sounds has to switch to the shared names. A test should confirm that each form still plays the same slot numbers, in particular that issen is still 68 and mari is still 70.